Tests can only inspect what was shown (messages, prompts and the like) after the code under test has finished. They cannot step in at the moment something appears, the way a user or another desk would. We need a way to react to each shown item as it is recorded.

Today the test-response namespace keeps keyed queues of programmed answers, a per-type list of shown items that Registra appends to, and a modal action that runs inside MostraForm's loop. Mostrati and UltimoMostrato only read records afterwards, so a test cannot change state mid-flow, for example by simulating another desk editing data while a notice is on screen. The modal hook only covers modal windows, not non-modal shown items, so I add a separate callback for recorded items rather than stretching the QWidget-based one. I store it in Stato and call it from Registra right after appending, so the record is already present when the callback runs.

I call through a copy of the std::function because the callback may call Registra again or replace itself, and that must not destroy the callable while it runs. The action also has to be cleared with the others, so Azzera should drop it and its comment should say "the actions". Azzera's body probably resets the whole state, but I still need to check that. A test should show three things. The callback fires once per Registra with the right type and map. Recording again from inside the callback works. After Azzera, the callback no longer fires.